The desktop program always reaches the engine's AGW server on one fixed TCP port. Anyone whose engine listens elsewhere, or who runs two engines on one machine, cannot point the window at the right one. The engine host comes from the IP box, but the port cannot be chosen. Add an `--engine-port N` command-line option, defaulting to 8000. A value that is not a port must end the program with a usage error before any window opens. The windows should also come up in the desktop's language: Italian, or a translation when one exists.

Today `main` builds a throwaway `CommandLine`, calls `apply` on the arguments, and returns its status if one comes back. It then constructs `SelvaneApp` with empty options, `{}`. The engine port therefore comes from whatever default the link uses, and the user has no way to change it. The parser knows only help, version, `--dir` and `--user-folder`. Nothing in `main` installs a translator either, so strings that the other files now route through `tr` and `QCoreApplication::translate` would always show in Italian.

The port belongs with the other options in `CommandLine`. I'll declare it as a `QCommandLineOption` with a value name `N` and a default of "8000", and register it in `addOptions`. That way `--help` lists it and `value()` returns 8000 when it is absent. I'll validate it in `apply`, next to the positional-argument check, so a bad value goes through `usageError` like the others, before any window exists. `toUInt` with an ok flag rejects non-numbers and negative text. I also reject 0 and anything above 65535, because neither can be a TCP port. The message quotes the raw value, so "Bad engine port: abc." tells the user what was typed. Only after that check do I narrow to `quint16` and store it in `m_port`. `m_port` is initialised from `AgwLink::DefaultEnginePort`, so the accessor has a sane value even if it is read too early. That constant needs to exist and agree with the "8000" default text, which is worth a look.

Because the port has to be read after `apply`, the `CommandLine` can no longer be a temporary in the `if`. I'll make it a named local and then fill a `SelvaneApp::Options` with `enginePort` instead of passing `{}`. `SelvaneApp` needs to carry that field through to the link, and that still needs checking. The help text says the host is the IP box, which matches the split: the host comes from settings and the port from the command line.

For translations, I'll install the shared translation helper right after the application identity is set and before the command line is applied, mirroring what the headless daemon's `main` does. Installing it before any window is built means the first texts the window sets are already translated. The usage messages here stay as plain literals, so installing before `apply` changes nothing for them.

Tests should check that `apply` accepts an absent option and yields 8000, and that it accepts 1 and 65535. It should return a usage-error status for 0, 65536, "abc" and "-1", without touching `enginePort`. A `--help` run should mention `--engine-port`. The error checks between `--dir` and `--user-folder` should still fire when a valid port is given.